The keyboard-focus test fixture defines its own window lookup, settling, tab selection, lesson opening, settings-row lookup, login-page navigation and front-layer/frontmost lookups. These helpers are generic ways of driving the running application, not anything specific to focus. Other application-run tests need the same steps and would end up copying them, and the copies would drift apart. Make these helpers available to every test built on the shared application-run fixture. The keyboard tests should keep working exactly as they do now, with no change in behaviour.

Today this test class derives from ApplicationRunTest and already pulls in chapterList, child and tabs through using-declarations. The rest of its helpers are written publicly in the class.

None of these depend on keyboard focus. They only need the fixture's own accessors: tabs, chapterList, onboarding, waitFor, finishAnimations and processEvents. So they belong in ApplicationRunTest. I will move them there as protected members with unchanged bodies. Here they will be re-exposed with using-declarations, kept alphabetical next to the existing ones, so that the public surface this class already offers stays the same. The other option is a separate mixin or free functions that take the fixture. That would mean passing tabs() and onboarding() around, and the base fixture already has everything those helpers use.

Moving the helpers makes the base header need more includes. It now needs the authentication, table view, chapter list, navigation controller, presentation container, lesson and settings view controller headers, plus SettingsTable and QTest for keyClick. The keyboard test file may no longer need some of its own includes; that is worth a look, though leaving them in does no harm. A few pieces stay in this class because they are genuinely about keyboard behaviour: until, which is a thin wrapper over waitFor, press, which sends a key to the focused widget or the window, and presentEarnedBadge. These now resolve selectTab and settle through the using-declarations.

There is one subtlety to check. window() in the base class may hide QObject-ish names or clash with something in the fixture. Because it is declared protected there and re-exported here, calls inside press and presentEarnedBadge should keep binding to it. The EXPECT_TRUE and ADD_FAILURE calls inside the moved helpers still report from inside the fixture, so failure messages keep their meaning, even though the line locations now point at the base header.

No behaviour is meant to change, so the existing keyboard-focus tests are the check: they should pass as they do now. Tab cycling confined to frontLayer, frontmost after presenting a badge, the login page after three Right presses, and the settings rows by action all stay covered. A new test elsewhere that calls openLesson or settingsRow straight from ApplicationRunTest would confirm that the helpers are usable outside this class.